The PulseAudio device listing and the recorded-source meter each define their own owning wrappers for the mainloop, context and operation. The copies have already drifted: only one clears callbacks before disconnecting. We want one shared definition of these wrappers, so cleanup stays consistent and is maintained in one place.

In the device listing, the anonymous namespace defines three deleters. MainloopDeleter calls pa_mainloop_free, ContextDeleter calls pa_context_disconnect and then pa_context_unref, and OperationDeleter calls pa_operation_unref. It also defines the MainloopPtr, ContextPtr and OperationPtr aliases over std::unique_ptr. The meter source has the same block, except that its context deleter first clears the state and subscribe callbacks. Two hand-kept copies like this tend to diverge again, so I'm moving the wrappers into one shared header under platform::pulse, which both files include.

I'm pulling the three names in with using-declarations rather than renaming every use. That way the rest of this file, including kTimeout and the enumeration code, compiles unchanged. The shared context deleter probably follows the stricter meter version and clears callbacks before disconnecting. For a short-lived enumeration context that should do no harm, but I still need to check it against how this file registers its state callback. The existing device-listing behaviour and tests should stay the same. A build of both users should confirm that the aliases resolve.